A monitor cycle probes every address one after another, so a map with many silent addresses takes roughly the number of addresses times PINGPACKETS times PINGTIMEOUT per cycle. Cycles on large maps run long, and outages show up late. The cycle should probe many addresses at once by default, so its time stays near one address's worth of timeouts. A PINGINFLIGHT setting in graph.txt should bound how many addresses are in flight, and a value of 1 should keep the old one-at-a-time behaviour. Each location's result must stay exactly the same either way.

The cycle runs through an AddressProbe today. Each entry starts the probe, the probe finishes, and only then does the walk move on. The oneLocation test builds a Rig with PINGPACKETS and PINGTIMEOUT set, scripts the failing addresses as timed out, and runs one cycle. It then checks the indicator colour, the exact ordered list of echoes sent, holdbad, flash, that every timeout is 750, that cleanups match startups, and the final status text. Of those checks, only the exact ordered list of echoes assumes strictly sequential echoes.

I'm replacing the per-entry probe with a Sweep that keeps several addresses in flight, up to PINGINFLIGHT, which defaults to kDefaultPingInFlight. Once the sweep is in, the default no longer exercises the sequential path. I want the test to prove two things: the one-at-a-time mode still does what it always did, and the concurrent mode reaches the same outcome. Duplicating every data row would double the table. The simpler route is to run each row twice inside oneLocation, once with PINGINFLIGHT set to 1 and once with the default window, and build a fresh Rig each time so no prober state carries over between runs.

The main edge case is the order of echoes. When addresses are probed together, their echoes interleave, so the exact sequence depends on timing rather than on the cycle's logic. For the wide window I sort both the sent and expected lists before comparing. That still checks that each address got the same number of echoes, without tying the test to scheduling. For a window of 1 the lists stay unsorted, so the sequential order is still pinned. Everything else is compared unchanged in both runs: the colour, holdbad, flash, the 750 timeout on every echo, cleanups equal to startups, and the "Monitoring..." status. Startup failures, controlled by startupsThatWork, have to behave the same under both windows too.

Beyond this test, MainSettings gains PINGINFLIGHT and the monitor cycle switches to the sweep. The cycle also needs to respect MonitorPaused by issuing nothing beyond the current location. StopMonitor should cancel what is in flight and drop answers that arrive late. The benchmark should compare one-at-a-time against many-at-once in a single run. I still need to check that the settings reader and writer handle the new line, and that a missing line means the default.